When a bus subscriber publishes a follow-up while an event is still being delivered, another subscriber can receive the follow-up first. For example, the upload engine can get a sign-out's UploadQueueEmpty before the LoggedOut itself. Anything published because of an event should reach every subscriber after that event.

Today Bus::Submit holds mu_ as a shared_lock while it hands copies of the event to each subscriber. That is enough to keep Unsubscribe from returning mid-delivery. It does not stop a second Submit from running at the same time. If a subscriber passes LoggedOut to another thread, and that thread publishes UploadQueueEmpty while the first delivery is still going through the other subscribers, the two deliveries interleave. A subscriber later in the list can then see the follow-up before the event that caused it.

I'll take mu_ as a unique_lock instead, so there is one delivery at a time to all of its subscribers. Receive only enqueues, so holding the lock for the whole delivery stays short. Unsubscribe still cannot return during a delivery. A handler that publishes from inside Receive on the same thread would now deadlock on mu_. That is probably fine only if Receive really just enqueues, so I should check that no subscriber publishes from inside Receive. The test should run many rounds with a relay thread that publishes while hundreds of subscribers sit between it and a final subscriber, then check that the final subscriber sees LoggedOut and then UploadQueueEmpty in strict alternation. The tests that waited on queue-empty counts will probably need to wait on per-file outcomes instead.